The tool can only stretch or shrink a stream to a given target length. Two common sync fixes are still missing. One is shifting the audio by a number of milliseconds, with `-d`. The other is converting a track from one video frame rate to another, for example 25 to 24, with `-r from:to`, where the target length comes from the stream itself. Both options need strict parsing, because a sloppy value would quietly produce a badly synced file. A rate change and an explicit target must not be given together. A full command line using both new options plus output and input must still fit.

The parser accepts at most `max_arguments` words, and today that is 5. A command line with a rate change, a delay, an output and an input is seven words: `-r 25:24 -d -80 -o out.ac3 in.ac3`. It would be turned away today. I am raising the limit to 7. The argument-count test then changes: the old six-argument rejection becomes an eight-argument rejection, next to a seven-word line that must now be accepted.

For the delay, I am reading it the way `read_target` reads a number. Leading whitespace is skipped, and `decimal_length` measures the number. The number must then be followed by exactly "ms" or by nothing at all. I am deliberately not trying to be generous. "200 ms", "200MS", "200s", "5msms" and trailing spaces are all rejected, so a typo cannot turn into a shift nobody intended. I need `skip_space` out of `read_target` so both readers share it. The magnitude must stay strictly below `max_delay_magnitude`, which is 1e9. The tests should show that 999999999 passes while 1e9 and -1e9 fail. They should also show that signs, a leading dot, exponents and "-0.0ms" all read correctly.

A rate change is two frame rates separated by a colon. Each side is either a plain decimal without sign or exponent, or N/D made of whole numbers with D above zero. Each must be above 0 and at most `max_frame_rate`, which is 1000. People write 23.976 and mean 24000/1001. So a decimal within 0.001 of N×1000/1001, for N in 24, 30, 48, 60 and 120, snaps to that exact value. I am not applying this snap to the N/D form, because that form is already exact. The tests pin this boundary on both sides. "23.975" stays 23.975 because it lies just outside the 0.001 window. "29.97:59.940" snaps on both sides, while "2997/100" gives exactly 29.97. I am comparing with EXPECT_EQ here on purpose, because the snapped values must be exactly the computed constants.

Many rejection cases need to be covered: a missing side, three parts, zero, a sign, an exponent, spaces around the colon or in front, 1001 being above the cap, "25/0", an empty numerator or denominator, a decimal numerator in the N/D form, a comma, and "nan".

A rate change defines the target itself, so combining it with `-t` is contradictory and must be a usage error in either order. That includes `-t 0 /r 25:24`, which also checks that the short slash form of `r` is recognised. For repeated options, the last one wins, which matches how I expect the rest of the parser to treat repeats. A bad value anywhere still fails the whole command line, even if a later good value follows. Tests cover this for both `-d` and `-r`.

Outside the parser, the run code needs several additions. It must compute the target as the original length times `rate_from/rate_to` when a rate is set, and report that target. It must turn the delay into a rounded count of whole frames: silent frames in front for a positive delay, frames left out for a negative one. It also needs a failure for streams where silent frames cannot be made. The end-to-end bad-input test should confirm two things. A delay of 1e9 gives the usage text, and so does `-r` combined with `-t`. In both cases no output file is created.